The layer is moving to widgets that are made only when they are needed, not in each control's constructor. Until a control is on screen or asked for, it lives on its own state and its widget pointer stays null. The simulated-user helpers still read the control's widget directly. These are the mouse and key targets, the text box context paste, the combo selection and the scroll bar target. A test that clicks, types, pastes, selects or scrolls on a control whose widget has not been made yet would dereference null. These user actions should work on any control and bring its widget into being first.

Today MouseTarget, KeyTarget, UserContextPaste, UserSelect and ScrollTarget all call Widget(), and all but MouseTarget cast the result. That used to be safe because every control created its widget in its constructor and handed it to Attach. Widgets are now created through the control's Realised(), which also builds the widgets of its containers and applies the stored state: enabled, colours, font, tip, place, stacking and visibility. Widget() is now documented as null until the control is realised, and that documentation also says the user's input is one of the things that needs a widget. So every helper here that reaches for the widget must ask for it through Access::Realise instead. Checking for null and skipping would wrongly make a simulated click on a control that is not yet shown into a no-op.

In MouseTarget I realise first even for a PictureBox, whose target is its ContentWidget. That content pointer is probably only set when the picture box's widget is made, so realising must come before reading it. KeyTarget casts the realised widget to QComboBox and returns its lineEdit when there is one. The same pattern applies to the paste, select and scroll paths. One edge case is a control whose container cannot produce a content widget. Realised() then returns null, and these static casts would pass null on, so that case may still need a look in the callers. FocusTo now realises too, so the focus paths in the helpers probably already have a widget by the time they cast.

A test should create a control on a form that has not been shown, or one hidden inside a frame that has no widget yet. It should then simulate a click, a key press, a combo selection, a context paste and a scroll. Each action should take effect, with the right events firing and the value changing, and none should crash. Afterwards Widget() should be non-null for the control and for its containers.